When the update runs, the main window does not show that a database backup is in progress, and it does not warn when other users are still attached to the database. An operator can start an update while reception or the till is connected, and nobody is asked about it. A long backup also looks like the program has frozen. The wanted behaviour is this. Before updating, the operator is told who else is attached and can choose to go on or stop. While the backup runs, its progress shows in the window's status line. Unattended runs should report both on standard error and never stop to wait for an answer.

The update view interface is getting two new hooks. `continueDespite` takes the other attachments and returns whether to proceed. `showBackupProgress` takes one progress line, and an empty line means the backup has ended. `TFormD08Main` has to implement both. Today the window only reports errors through `showCommandError`, which already has two paths: in automatic mode it writes to stderr, otherwise it goes through `prompt_`. I'll split the new methods the same way. In automatic mode, `continueDespite` prints `others.summary()` to stderr and returns true, because an unattended run must not block. Interactively it returns `prompt_.question(ui::otherAttachmentsQuestion(others), this)`, so the text uses the question dialog's formatting and the recording prompt can capture it in tests.

For backup progress, the obvious place is `Label10`, which currently shows "Database connect OK/ERROR". That label is narrow, and the part of a line that changes is at its end (the table name and the count). So I elide on the left after a fixed "Záloha: " prefix and put the full text in the tooltip. When an empty line arrives, I clear the tooltip and restore the connection text from `session_.isConnected()`. I don't want a separate widget for this: the status label already exists, and restoring it afterwards is cheap. In automatic mode, empty lines are skipped so stderr gets no blank "zaloha:" entries.

The backup target comes from a new `Backup` key in the ini file, so `LoadSettings` must also pass `update::LoadBackupSetting` into the session. The tests should check several things. During a backup the label starts with the prefix, the tooltip holds the full backup path, and the label goes back to "Database connect OK" afterwards. The question text must match exactly, and declining it must leave no run log and keep the button enabled.